When the server shuts down while a folder is being zipped for a download, closing stalls until 7z finishes the whole archive. Shutdown should not wait on a running archiver. If an archiver is stopped partway, its half-written zip must never be served as if it were complete. The request should go unanswered instead.

Today CreateZip runs 7z through RunProcess and ignores the result. The caller, MakeArchive, then stats the archive path and serves whatever regular file is there. The server thread's destructor stops the server and joins, and closing waits for every request thread. So a large 7z job holds shutdown hostage. I want the server context to carry a shared registry of running processes, ServerContext::archivers. CreateZip passes it to RunProcess, and the destructor calls StopAll on it before stopping the server. RunProcess probably needs to take that registry and return the wait status; that still needs a look. Stopping the child leaves a truncated zip behind.

If WIFSIGNALED holds on the status, I unlink ZipPath. MakeArchive's existing stat check then finds no file and returns nullopt, with no new error path. I check only for a signal, not for every nonzero exit, because that is the case StopAll causes. A test should kill 7z mid-run and check that no archive file remains.